The menu bar's File menu and its Exit and Info actions have no keyboard mnemonics, so they cannot be reached with Alt-key shortcuts. Each should get exactly one mnemonic while its visible text stays "File", "Exit" and "Info". This keeps the menus usable from the keyboard.

Right now the test compares the raw title of fileMenu() and the text of exitAction() and infoAction() against "File", "Exit" and "Info". Those labels carry no ampersand, so Qt assigns them no mnemonic. Once I add an ampersand to each label in the form, those exact comparisons fail, even though what the user sees stays the same. The check still matters, because it guards against a label being renamed by mistake.

So in the test I compare the shown text, meaning the string with every '&' taken out, against the same three words. I also assert that each raw string has exactly one '&', and I print the string on failure. That catches a label with no mnemonic and also a doubled one. Doubled ampersands would show a literal '&', which is an edge case the count check rejects. The test does not pin down which letter is the mnemonic, so I'm free to choose there. I still need to look at whether mnemonic letters clash within one menu. Beyond the test, I have to update where the labels are set in the form itself.